The game engine talks to the outside world through one large port that mixes table display, program-level dialogs and storage, and the clock. The table's panels also take text the engine has already formatted, and the dialogs answer with loose strings. Because of this, the card table window has to carry the program's dialogs and data through a host it does not need. It also makes every fake, such as the coach's silent headless game, stub a single mixed interface. The engine should speak through separate table, program and clock interfaces that pass plain values and typed answers. The headless coach game should keep playing out positions silently under that split.

Today HeadlessGame::SilentPort derives from one GamePort and overrides everything on it. That covers panel setters that take preformatted strings (SetAmt, SetPot, SetCardsLeft, SetLastCard with a LastCardPanel), plus SetPlayerName, SetWinnings and SetStatsMenuCaption. It also covers a caption string, sound names as strings, a ShowMessage with no arguments, and dialogs that return std::optional<std::string>. The Game is built from the globals, that one port and the seat turns. SetUp clears s.sUserTag, a string. Nothing in the headless playout looks at any of this. It only needs WaitForPause to end the delay at once, TickCount to return 1 and ShowGameOver to give no answer.

The engine is being split into TablePort, ProgramPort and Clock. Game's constructor now takes each one separately and keeps them as m_table, m_program and m_clock. Panel values become ints: SetCardsLeft takes the count and SetLastCard takes a card, with kNoLastCard for an empty panel. Sounds become a Sound value and hints become a Hint with a card. Dialog answers become DialogAnswer, and the user-name dialog takes a UserDialogExit. The silent port has to follow, or the headless build breaks.

I can split SilentPort into three small classes, or keep one object that inherits all three interfaces. The recording fake in the tests already does the second. One object keeps a single pGame back-pointer, which WaitForPause needs, and keeps HeadlessGame's unique_ptr member as it is. So I pass *m_pPort three times to the Game constructor. The overrides take the new signatures: SetAmt(int, int), SetPot(int), SetCardsLeft(int, int), SetLastCard(int, int), SetCaption(int, int), PlaySoundRes(Sound) and ShowMessage(Hint, int). ShowGameOver and ShowUserName return DialogAnswer::None. SetPlayerName, SetWinnings and SetStatsMenuCaption go away because the new interfaces no longer declare them. I should still check which interface TableWidth, the draw calls and the dialog hooks each now live on, so that every override really overrides something.

There are two edge cases. ShowGameOver has to keep returning "no answer", now DialogAnswer::None rather than nullopt, so the playout ends as the last hand of its game without starting another. SetUp has to reset the user tag to DialogAnswer::None, since GameState presumably now holds UserTag in place of sUserTag. TickCount stays at 1 and Now stays at a default Date.

A test should run a full headless playout from a set Position and seed, and check that it finishes with the same result as before. That pins down WaitForPause still zeroing nDelay and setting bDelayDone. It also pins down that the game-over dialog's None answer does not loop into a new game. A second SetUp after a finished playout should start cleanly with the tag reset.